The slider-dialog check carries its own copy of the "log an ordinary failure and carry on, but let RuntimeError and non-swallowable errors through" handling. The same rule already exists as a shared helper further down the file, used for the looks at the form and for repairs. Two copies can drift apart. The captcha probe should follow exactly the same rule and produce exactly the same log line ("[DIAG] Captcha check exception: <text>") through the shared path. Its behaviour must stay the same.

Today `check_slider_dialog` wraps its `u.page().evaluate(kSliderProbe)` call in a hand-written try/catch. On a `py::error_already_set` that is not swallowable, or that matches `PyExc_RuntimeError`, it rethrows. Any other error it logs as "[DIAG] Captcha check exception: " plus `error_text(e)` and returns. `logging_failure` does the same thing for a label and a callable, logging `label + " exception: " + error_text(e)` and answering false. That helper is defined after `struct Attempt` and `enum class End`, which is below `check_slider_dialog`. A template has to be declared before it is used, so the slider check cannot call it from its current position. That ordering is probably why the duplicate exists.

I will move `logging_failure`, along with its comment, up to just before `check_slider_dialog`, and have the check call it with the label "[DIAG] Captcha check" and a lambda that sets `shown`. I could add a forward declaration instead, but moving the definition is simpler and leaves a single definition. The slider check ignores the returned bool. That is fine: on failure `shown` keeps its initial false, so the function returns before raising, just as the early `return` does now. The rethrow rule is identical, so a RuntimeError or a closed page still ends the step. The helper's comment already lists the slider dialog among the RuntimeError verdicts, so it still reads correctly in its new place.

Other callers of `logging_failure` come later in the file, so moving it up keeps them compiling. A test should pin down three things. A probe that throws an ordinary Python error logs "[DIAG] Captcha check exception: …" and does not raise. A probe that returns a truthy value raises the 滑动验证 RuntimeError. A RuntimeError thrown from the probe propagates instead of being logged.